The benchmark source for texture conversion and BMP building does not follow the project's brace style. Function bodies open their brace on the signature line, and one single-line definition runs too long. Other sources are being brought into one consistent formatting, so this file should match. Its behaviour, benchmarks and results must stay exactly as they are.

This benchmark file defines `noise`, `convert` and `BM_BuildBmp` with the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line for function definitions. The short `BM_Dxt1`, `BM_Dxt5` and `BM_R5G6B5` wrappers stay on one line each. `BM_A8R8G8B8` is longer, probably past the column limit the formatter enforces, so it has to become a normal multi-line body. Nothing about the work changes. The 1024 side, the pitch and byte counts passed to `convert`, the noise seed of 12345 and the benchmark loop bodies all stay the same.

I am running the project's formatter and not hand-editing, so the result matches the rules the other files now follow. Those files show the same rules: four-space indents, two spaces before trailing comments, and short bodies kept on one line. The only risk is an accidental semantic change, for example a misplaced token in the argument expressions. I'll compare the token streams or simply rebuild. No new test is needed. The check is that the benchmarks still build, register under the same names and run. It would also help to run the formatter in check mode to confirm the file is now stable under it.